The bar graph widget's constructor opens with a long block that assigns a default to every member: orientation, values, colours, mode, text placement and band limits. The defaults should sit with the member declarations, so a newly built graph starts in exactly the same state as it does today.

Right now TMBarGraph's constructor sets about twenty fields one after another before it does its real setup work (object name, lowered bevel, width 105 and so on). Horizontal orientation, 0.5 values, white-to-red minus and white-to-blue plus colours, unsigned mode, text outside with tpAuto position, and the 0.25/0.75 band with the Last* trackers at 0 are all assigned in the constructor body. Moving these to default member initializers in the class declaration, which is probably in the header, keeps each default next to its field. It also means any later constructor gets the same values without copying the block. The alternative, a constructor initializer list, would still leave the values far from the declarations, so I prefer the in-class form.

I have to carry over every value exactly. The chained assignments give both FMBGValueFrom and FBandFrom the value 0.25, and both FMBGValueTo and FBandTo the value 0.75. FLastBandFrom and FLastBandTo both start at 0. The colour literals keep their hex values. FMBGText.clear() needs no replacement, because a default-constructed string is already empty. Today the assignments run before SetWidth and the other calls that may read state, and in-class initializers also run before the body, so that ordering still holds. A test should build a default graph and check each of these values.